The pace and lesson tests for the command line repeat the same body almost line for line. Each one parses "morvadel" plus the space-separated arguments, checks that the action is Start when no problem is expected and Fail otherwise, and compares the first line of the text with the expected problem. Only the checked field differs. Every new option test would copy this again, and the copies could drift apart. I want the shared parse-and-problem check written once, so each test says only what is particular to it and the existing cases still pass.

Today `pace()` and `lesson()` each build the argument list by splitting `arguments` on a space with `Qt::SkipEmptyParts` and prefixing "morvadel". Each calls `commandline::parse` and then makes three `QCOMPARE`s: the action, its own field, and `line.text.section('\n', 0, 0)` against `problem`. The field compare is the only real difference. I mean to move the parse and the two shared checks into a helper in an anonymous namespace that returns the parsed `CommandLine`. Each test can then fold its remaining check into a single `QCOMPARE` on the returned field.

The catch is that `QCOMPARE` expands to a bare `return` on failure, so it won't compile inside a function that returns a `CommandLine`. I could use a helper that fills an out-parameter, or one that returns void and makes the caller parse separately. Both keep part of the duplication. Instead I wrap the two checks in an immediately invoked void lambda. A failure then returns from the lambda only, and QtTest still records it. The helper still hands back the line, so the field compare in the test runs after a failed shared check. I should confirm how QtTest reports a second comparison once a test function has already failed.

The order of checks shifts slightly: the text is now compared before the field, not after. That only affects which mismatch is reported first. The splitting on a space with empty parts skipped stays as it was, and the data functions need no change. The existing `pace_data` and `lesson_data` rows, including the duplicated `--pace` error message, should pass untouched. I'll also check whether `parse()` or other tests in the file repeat the same pattern and could use the helper.